The flip-graph search in the oracle takes a progress callback that every caller in this file passes as empty, so the parameter only adds noise to the signature and the loop. Remove it so the search takes just the points, the starting edge list, the neighbour function and the visitor. Also, the comment above the Lawson flip has an ASCII diagram that reads backwards: the picture draws c-d as the edge before the flip and a-b after, which is the opposite of what the function does. Replace it with a short, correct prose description.

SearchFlipGraph does a breadth-first walk over encoded edge lists. After popping each one it increments visited, stops early if visit returns false, and calls progress(visited) whenever visited is a multiple of 65536. Both wrappers here, PointedPseudoTriangulations and Triangulations, pass {} for progress, so that branch never runs for them. I'd rather drop the parameter than give it a default value. A default would keep an untested hook around that nothing here uses. I still need to search the rest of the project for other callers of SearchFlipGraph and for other uses of TSearchProgress. If the type ends up unused, it should probably go too, but I'll confirm that first.

The LawsonFlip comment is the other problem. The code takes c = map.Before(e.B, e.A) and d = map.Before(e.A, e.B), and turns diagonal a-b into c-d only when the quadrilateral a, c, b, d is strictly convex. The diagram has a vertical line running from c to d on the left, and a horizontal a-b on the right of the arrow. A reader sees c-d as the edge before the flip and a-b as the edge after, which reverses the real flip. The caption "drawn with a-b vertical before" doesn't match the picture either. Fixing the art is fiddly, and some of its lines already need trailing dots so a backslash doesn't end a comment line. One sentence naming the two triangles, a b c with c left of a -> b and b a d, says everything the picture tried to say.

The search logic itself doesn't change: same seen set, same queue order, same early return of visited when the visitor stops. Tests should check that triangulation and pointed pseudo-triangulation counts for small point sets stay the same. They should also check that a visitor returning false after k lists makes the search return exactly k.